Every codec type used with the JSON reader currently produces its own copies of the reading machinery. Each one gets a separate container reader for tree codecs and a separate top-level reader, each with its own vtable and member functions. As more codecs are added, object size and compile time grow with the number of codec types, even though the logic is identical. I want one shared, non-templated implementation of these readers that all codecs reuse. Parsing behaviour, error results and the public entry points such as read_or_run_out must stay exactly as they are.

Today `TreeReading<C>` and `TopReading<C>` are class templates deriving from `Reading`. `TreeReading` holds a `Value tree_` and a `Builder` shaped by `shape_of(codec)`. It forwards member, element, scalar and open to the builder. On close it finishes the builder and then calls `codec_->read(tree_, *out_, ctx)`. `TopReading` answers element with `take = true`, routes scalar to `take_scalar` and open to `open_reading`, and its close does nothing. The only parts that depend on `C` are the `shape_of(codec)` call, the final `read` call and the two dispatches in `TopReading`. Everything else is generic, yet every instantiation emits a full vtable and all virtual overrides. That is the cost I want to remove.

My plan is to erase the type at exactly those points. `TreeReading` becomes an implementation behind a declared `open_tree`. It takes the codec and the output as `const void*` and `void*`, a precomputed `ShapeRef`, the `Kind`, and a `TreeRead` function pointer. A small `read_tree<C>` function template casts back and calls `C::read`. Only that one-line trampoline is instantiated per codec. `TopReading` becomes a plain class holding the codec pointer, the output pointer, and two function pointers, `Take` and `Open`. Its member functions move out of line into the source file. I considered `std::function`, and a thin template derived from a shared base. Both still instantiate more per type than a raw function pointer does. The stored pointers have the same lifetime as before, since the old classes already kept `codec_` and `out_` as raw pointers.

The out-of-line code has to keep the current behaviour precisely. `TopReading::element` must still set `take = true` and return ok. Its close must still return an empty `Status`. Scalar and open must call through `take_` and `open_`. The reading behind `open_tree` must set `tree_.kind = kind` before building, and build with the given shape. On close it must return a builder failure without calling read, and otherwise return whatever read returns. `shape_of(codec)` is now evaluated in `open_reading` at the call site instead of inside the constructor. That should be equivalent, but I'll confirm that `ShapeRef` stays valid for the reading's lifetime.

Callers change too. `read_or_run_out` builds `TopReading` from `&codec` plus `detail::CodecOps<C>::take` and `::open`, so it needs the field_ops header. I'll check that those two functions wrap `take_scalar` and `open_reading` with the matching signatures. `ArrayOf` and `MapOf` switch from `std::make_unique` to constructing a `std::unique_ptr<Reading>` directly. This probably avoids one more per-type template instantiation. Any other code that names `TreeReading<C>` or `TopReading<C>` with a template argument needs a look, because those spellings stop compiling.

Tests should pin down that top-level scalars, arrays, objects and tree-codec values still decode to the same results through `read_or_run_out`. They should also check that an error from a tree codec's `read` surfaces on close, and that a builder failure prevents `read` from being called. A nested tree codec inside an array or map codec should also be covered, so the void-pointer round trip is exercised for element types other than the top-level one.